The sample prescription code for 見本 花子 (born 昭和64年1月7日) is copied inline into more than one UI test. The copies have already drifted: the name's space differs, and only one has the prescriber line and the extra drugs. The tests should read one shared sample, so a change to it reaches every test.

The prescription-intake test keeps its own `kCode`. It holds a clinic line, a prescriber line, the patient written with a full-width space, and three drugs: famotidine by YJ code, amlodipine by a general-name code, and one the catalogue lacks. The patient-change test keeps a shorter copy with no prescriber, a half-width space in the name, and only famotidine. Both describe the same patient, so keeping two texts is an invitation to further drift. I will point `kCode` here at `samples::kHanakoCode` and leave `kPrescriber` and the fixture as they are.

The shared text probably has to be the fuller version. This test still expects "見本クリニック　見本　医師" as the prescriber, and it relies on the amlodipine and missing-drug rows. The patient-change test needs to include the new header and drop its own copy. I also need to check that its name and count expectations still hold with the fuller sample. The existing intake assertions should pass unchanged against the shared code.